Message numbers are scattered through the sending code as bare integers (22, 34, and 1 for the left button), so a reader cannot tell what each one means without looking it up. There is also a second runApply taking an arbitrary changes step, and it only exists for the main window's Apply. Messages should be referred to by name, and apply should have a single path.

Today runApply(strings, user, channels) only wraps applyChanges in a lambda and hands it to a second overload, runApply(user, ApplyChangesStep). That overload shows the output-port window, runs the step, and on failure calls user.message(22) and the communication-problem window. The main window uses that overload with its own ApplyChangesMain, which just calls applyChanges with its output string. That is the same thing the strings overload already does. So I fold the body into the strings overload, call applyChanges directly, and remove the ApplyChangesStep alias and its overload from the header. TfrmMain::btnApplyClick then passes an ApplyStrings built from GetOutputStringMain.

I also replace the raw numbers with named constants from storage/Messages.h: msg::SendFailed for 22 in both runApply and sendAll, and msg::TakesEffectAtRestart for 34 in applyChanges. The SequenceUser comment should point to msg::LeftButton. The values must stay the same, so a test should check that a failed send still raises the send-failed message once and returns Failed. A successful no-restart apply should still show the restart notice. The main window's Apply should still clear SettingsChanged only on Applied.